The main window's HTTP client is shared across windows. While one window makes a blocking call, another window can start a request on its own worker thread through that same client. Those overlapping requests must not interfere with each other. Each caller should get its full, correct response, with the second request waiting until the first has finished.

The shared net::HttpClient is used from more than one thread. A blocking call in one window lets another window issue a request on its own worker. If the client keeps per-request state, such as the connection, handle or buffers, two overlapping Get calls can corrupt each other or fail. I probably need to serialize requests inside the client, so a second Get blocks until the first returns, rather than asking every caller to coordinate. Callers can't easily see each other, and a per-request client would lose whatever sharing the main window relies on. Whatever the client's other paths are, including cancellation and the read limit, they probably need the same guard, and that still needs a look.

The test should force a real overlap. I set the stall_before.download knob so the first request hangs on the download host. After a short sleep I start a second request on the same client from another thread and join both. Both bodies must equal "2015101601\r\n", proving neither request clobbered the other. The test needs <thread> for this.